The hour cache that formats local date and time text reads the UTC offset from the C library's broken-down time field tm_gmtoff. Not every C runtime has that field; Windows in particular does not. So the code cannot build there, even as the rest of the platform layer is made portable. Local date-time text should keep working the same way on every system: cached per hour where the offset is steady, and left uncached where it changes within the hour.

Today DateTimeText::loadHour splits the first and last second of the hour with splitLocalTime. It refuses to cache if first.tm_gmtoff differs from last.tm_gmtoff. Otherwise it uses that offset and checks, through sameFields, that civilFromSeconds of the shifted times gives back the same fields. Only the offset source is non-portable. I could guard it with a platform conditional, or ask the runtime through some Windows-only zone call, but the offset can be derived from data already at hand. Read the local fields as if they were UTC, turn them into seconds since the epoch with the usual days-from-civil arithmetic, and subtract the instant itself. That is exactly what tm_gmtoff means, and it needs no conditional code.

The arithmetic must hold for years before 1970 and before year 0. So the era uses floorDiv rather than plain division, and January and February count as the tail of the previous year. I widen tm_year and tm_mon to int64_t before any multiplication. The offset comparison still takes both ends of the hour, and the existing sameFields round-trip still guards the result. A test should check that, on a POSIX system, the derived offset equals tm_gmtoff for instants across DST changes, pre-1970 dates and half-hour zones. It should also check that an hour containing a transition is still left uncached.